The "Situação" radio group and the dialog's button row are built by free helper functions that sit in the header of the "Urls" group, even though they have nothing to do with URLs. The project and version dialogs also reach into the base dialog's button group directly. This logic should belong to the base registration dialog, so each piece lives where it is used. Behaviour must stay the same: the first situation is checked, "A" is returned when none is checked, Enter triggers OK and Escape cancels.

Right now the header of TGrupoUrls declares GrupoSituacao, SituacaoMarcada, MarcaSituacao and BotoesDialogo. TFDialogoCadastro::Monta calls BotoesDialogo to get the ok, cancel and git buttons and connects them itself. TFProjetos and TFVersoes read and set the situation by passing the protected rgSituacao to the free functions. The button group is an implementation detail of the base dialog, but every subclass has to handle it. I'll move GrupoSituacao and a small Botao helper into an anonymous namespace in the dialog's source file. I'll add protected member functions Situacao() and MarcaSituacao(code), and a private Botoes() that builds the row. That lets rgSituacao become private next to grupoSituacao. Keeping free functions that take the group would leave subclasses still holding it, and no other client needs them. The URL group header then loses its forward declarations of QButtonGroup, QDialog, QHBoxLayout and QPushButton, and the base header gains QHBoxLayout.

Botoes() has to set autoDefault false on all three buttons and make OK the default, so that Enter confirms from any field. It must keep the tooltip "Preenche o Link " and the object names btnGit, btnOK and btnCancel. Situacao() still returns "A" when no button is checked. MarcaSituacao with an unknown code probably leaves the current check unchanged, since it only checks a button whose code matches. Tests should pin down the round-trip of each code, the default first selection, and that Enter fires btnOKClick. Other users of the removed functions still need checking.